Indexed vertex blending does not work. Setting a world matrix other than the first has no effect, because there is nowhere to keep it. Skinned meshes need the full palette of world matrices. That palette has to be stored, saved and restored by state blocks, reset to identity at defaults, and reach the shaders.

Right now the state record holds only three transforms: m_World, m_View and m_Projection. TransformSlot returns nullptr for any other transform type, so D3DTS_WORLDMATRIX(n) for n above 0 is dropped. I'm putting an array, m_BlendWorld, right after m_World, sized D3D9_WORLD_MATRIX_COUNT - 1, because matrix 0 is still D3DTS_WORLD. That keeps existing readers of m_World unchanged and lets the slot be found with type - D3DTS_WORLDMATRIX(1). The bounds check has to be strict at both ends: strictly above D3DTS_WORLD and strictly below D3DTS_WORLDMATRIX(COUNT).

State blocks are copies of this record, but operator= copies member by member. It therefore needs an explicit copy of the array, and SetDefaults must fill the array with identity. The pipeline builds the world-view palette only when the program has the palette uniform. A test should set matrix 1 and the last valid matrix, check that a state block captures and reapplies them, check that defaults are identity, and check that index COUNT is rejected.